SqliteConnection::execute begins with several lines that turn named query parameters into SQLite's numbered placeholders and collect their values. That detail is mixed in with the statement-by-statement loop, which makes execute harder to read. I want that step on its own, so that execute only asks for the text to run and its values. Behaviour should stay exactly as it is.

Today execute converts the SQL to UTF-8 and builds a ParameterPlaces from the text and the BoundParameters. If any places are found, it calls bind, using a lambda that produces ?n. It then replaces utf8 with the bound SQL and moves the bound values into a local vector. After that, tail and end walk through that buffer one statement at a time. Everything after that point only needs the final bytes and the values. So I am moving this step into a free function in the anonymous namespace. It returns the QByteArray and fills the values vector the caller passes in. I considered returning a BoundStatement directly, but in the no-parameters case that would mean inventing an empty one. An out-parameter keeps that early return simple.

Edge cases: with no places, the function returns the plain UTF-8 and leaves values empty, just as the old branch did. The numbering still covers the whole text, so every statement binds against the same vector, and I keep the comment that says so. In execute, utf8 can now be const, since tail points into it and it is never reassigned. Nothing outside this file should need to change. The existing tests for parameters that span several statements, and for plain SQL with no parameters, should still pass unchanged. Those two cases are what pins down this refactor.